The app-update code that handles the "start in tray" marker works on the marker path with raw POSIX calls. If something other than a regular file sits at that path, such as a FIFO left there, writing the marker can hang the app instead of failing. It also depends on a Linux-only timestamp field. Creating, checking and deleting the marker should go through the project's usual file handling. A special file at the marker path should give an ordinary error, not a stall. The tray decision and its lifetime rule must not change.

Today `should_start_in_tray` reads the marker's age with `::stat` and the Linux-specific `st_mtim`, compares it with `now`, and then calls `::unlink` on the marker. `write_marker` runs `fs::create_directories` on the parent and then opens the marker with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. A FIFO at that path blocks that open until a reader appears. `install_ready_update` also calls `::unlink` when the installer returns an error. The shared write helpers in the base file code are getting special-file handling: a non-blocking open, a check that the target is a regular file, and a "not a regular file" error. The marker should get the same behaviour by using those helpers rather than keeping its own open path.

I will make `write_marker` a call to `write_file_atomic(marker, "")`. Going by its use elsewhere, it probably creates the folder and any missing ancestors and replaces an old marker, but I still need to confirm that it creates parents before I drop the explicit `create_directories`. For the age check I will use `fs::last_write_time` with an `error_code` and turn the result into system time with `std::chrono::file_clock::to_sys`. The existing rules stay as they are: a marker timestamped after `now` is never fresh, and otherwise it is fresh while younger than `kStartInTrayLifetime`. Removal becomes a non-throwing `fs::remove` whose error is ignored, as `::unlink` was. A small helper lets `install_ready_update` share it. Once none of the POSIX headers are used, they can go.

Tests should check these cases. A relative app-data dir still gives false. A recent marker gives true and is gone afterwards. A marker dated in the future gives false. A missing marker gives false without an error. A FIFO at the marker path makes the write return an error within a time bound instead of blocking, and the tray check does not hang on it either.